The word table in the letter-like test message generator is laid out as three long ragged lines that don't match the project's formatter style. Reflow it into neat aligned columns so the file passes the format check and reads cleanly. The generated text must stay exactly the same.

The helper letterLikeMessage builds a sample message by picking from a static array of C strings, seeded with 12345, until the text reaches the requested length. The array is currently packed into three lines of roughly eight entries each, with no alignment. That is probably what the formatter flags, and it makes the list hard to scan. I am reflowing it into four rows, three of six entries and a last of five, with columns padded for alignment, which is the layout the formatter likely produces for this width. Hand-wrapping it some other way would just get rewritten on the next format run.

Nothing but whitespace changes. The same 23 words stay in the same order, including "42", "north," and "quietly.". Order matters here because the seeded picker indexes into the array, so any reordering would change the generated message and could silently alter expected outputs downstream. No test change is needed. Existing tests that consume this message should pass unchanged, and that is the check that the content stayed identical.